When a regular file longer than its first block is merged on a machine with three or more processors, the run is split between two workers. That path is slower than the single core with one thread reading ahead and one writing behind. Sharing a run between workers should happen only where it actually helps, on two processors. Elsewhere the faster single core should be used, so multi-processor machines stop losing time.

Today, when a stream is a regular file not known to end, with no preview and PieceMergeServes(plan) true, the code sets pieces.workers to the smaller of UsableProcessors() and kMostWorkers, which is 2. It shares the run through PieceMerge whenever that gives at least two. So every machine with two or more processors takes the worker path. The existing comment reported only that four workers were measured slower than two. It never compared two workers with the one core and its reader-ahead and writer-behind threads. That comparison is what matters here. On two processors the workers take 0.91 of the core's time. On three, four and eight processors the three threads are 1.15 to 1.2 times faster, because each hand-over between workers waits for one to be woken.

The condition therefore becomes exactly UsableProcessors() == kSharedOnProcessors, with the worker count fixed at two. I am not looking for a processor-count threshold, because the gain exists only at two. The old constant and its comment are replaced so the measured reason sits next to the number. Pipes keep the one core as before. A single processor never took this path and still doesn't, but three or more now fall through to the core. A test, if the processor count can be faked, should check that two processors choose PieceMerge, and that one, three and eight processors do not.